Today, code outside the gauge renderer cannot work out how a gauge's elements will be drawn without actually drawing them. That per-element plan is needed, for example to composite or test the output some other way. It should include each text element's rendered picture and target box, and the gauge-to-target placement. Right now all of it stays private.

GaugeRenderer already computes everything I need in a private prepare(). It sizes items_ to the gauge's elements, decides each DrawItem's kind and bounds using placement_, and renders text boxes into texts_. draw() and update() call it internally. items() and fixedCount() are public but only reflect whatever ran last, so a caller can't trigger the work itself. Adding a parallel "plan" function would duplicate that logic. Instead I'll make prepare() public and have it return a const reference to items_. I'll also add read-only accessors: textImage(index) and textBox(index), which read from texts_, and placement().

The index passed to the text accessors is an item index. That fits because items_ and texts_ are probably sized in step, but I should confirm texts_ really holds one slot per element. A box cleared in place() for an off-target text is a case to watch. A test should call prepare() on a gauge with a text element and check a few things: the returned vector is items(), the Text kind appears, its box lies inside the target, and a second prepare() with unchanged text leaves the image intact.